The frequency band helpers need the whole editing session even though they only use the band limits, and band clamping pops up its own warning. They should work from the limits alone, report whether a value had to move, and leave telling the user to the caller. That makes them testable without a prompter.

Right now SaveFreText, CheckFreInBand, FormatFreInBand and the limit helpers take a Session, but apart from the prompter they only read s.doc.bandLower and s.doc.bandUpper. FormatFreInBand also takes a flag and warns through the prompter itself. So the checks are tied to the UI, and a test has to queue prompter answers just to check clamping. I'll pass a BandLimits instead, obtained through LimitsOf(s.doc). FormatFreInBand will return the text together with a moved flag, and a small InBandOrTell in the channel code will show warning text 9021 when the value moved. I'm not keeping a Session overload, because then the UI coupling would survive.

The callers that now pass s need updating: ShowFreText, ChangeChannel, NewChannel, ApplyTextItem and StepChannelFre. The tests should pin down several cases. A value exactly at the upper limit is not flagged as moved. Values over the upper limit, under the lower limit, and at ±1e40 clamp and are flagged. Empty or non-numeric input gives empty text. A comma decimal is still rejected under a comma locale. No prompt is asked.